Several source files, including the data grid footer and the grid tests, still carry lines wrapped for a wider column limit than the project's formatting style now wants. Reformat them to fit the narrower limit so the formatter check passes and diffs stay readable, without changing behaviour.

In DataGridFooter, eventFilter calls update() when the watched object is m_view or m_viewport and the event is Resize, Move or LayoutRequest. The help-event branch of event() shows a tooltip made of the column's shownTitle(), a full-width colon and text(c). Both statements run past the narrower width: the three-way event-type test sits on one long line, and the QToolTip::showText call breaks awkwardly after the concatenation. I am not touching the logic, only where the lines break. I move LayoutRequest onto its own continuation line and put the title-plus-text argument and `this` on one line after globalPos(). That is how the formatter lays them out, so running it again makes no further changes.

The same rewrapping applies to the layout, key-handling and model tests. These are long QStringList literals, comparison chains and the TypedNumbersAreRead case table. No test expectation changes. Existing tests should pass unchanged, and the formatter should report a clean tree.